In the main calculator window, keyboard users can't reach the small buttons beside the gas and electricity fields, or the Info button and the second header button. All of these currently refuse focus. Screen readers also announce the two VAT fields in each panel with the same "Ust" label, or without a proper name at all, so the user can't tell which is which. The window should be fully operable from the keyboard, with the existing field order kept, and every input should have a distinct spoken name.

Right now the header buttons made in buildHeader and the per-row buttons in the energy panels set Qt::NoFocus, so Tab skips them entirely. The constructor already builds a tab chain through the edits and then Button1, ButtonCalcHoch, Button2 and ButtonCalc. I'll switch those buttons to Qt::TabFocus rather than StrongFocus, so a mouse click still doesn't pull focus out of the field being edited. Then I'll append them to the chain after the existing widgets, so the fields keep their current order. The order after the fields is the gas panel buttons top to bottom, then the electricity ones, then ButtonMenu, the energy group's buttons, and the two header buttons. The panel only exposes its buttons through a hash, which has no defined order, so it needs an ordered list accessor. I look up the header buttons by object name under PanelKopf. If a lookup fails, chain receives a null pointer, and I still need to check whether chain tolerates that.

For naming, the shared buddy-based helper fills in accessible names from labels across the forms. It can't tell the two VAT fields apart, though. So I set explicit names first: "Ust Verbrauch" for EditUstCent and EditStromUst1, and "Ust Grundpreis" for EditUstBasis and EditStromUst2. After that I call the helper. It probably leaves names that are already set alone, but that needs checking. A test should cover the Tab sequence from the last field through the header buttons, and the accessible names of those four edits.